Exporting maneuvers to a workbook loses data. Some flag bits of a maneuver, and of its causes, have no cell on the Maneuvers sheet, so the export can only report that the workbook cannot carry them. The flags of effects are not kept either. As a result, a workbook does not round-trip every rule faithfully. The sheet should carry each maneuver's whole flag word and each cause's and effect's flags, so that taking the workbook back in restores them. These values belong to the program, so the installer should not see them or be asked to edit them.

Today a Maneuvers row holds the maneuver's number, its operator, name and a yes/no cell, followed by cause and effect blocks of five cells each. When bits fall outside those cells, the code builds a message from xlsxlayout::maneuverFlagsNotCarried and causeFlagsNotCarried, naming the maneuver or cause and the lost bits in hex. That only tells the user what is missing; it does not keep it. I would rather put the raw flag word in a cell than add a visible cell for every new bit. Visible cells would crowd the sheet and invite edits to values an installer has no reason to touch.

So the row gets one cell for the maneuver's flag word right after the yes/no cell, and each block gets a sixth cell holding that cause's or effect's flags. All of these cells sit in hidden columns. A row's blocks fill from the left, so a column becomes hidden only the first time a row reaches it, and it is recorded once. The block positions shift as a result, and the spreadsheet-edit tests that clear blocks by cell range have to follow the new letters. The fixed label cell of a block now has to accept either its own text or a blank. Otherwise an installer who clears a whole block, hidden cell included, would hit a validation error.

In this test file, the expected output of maneuverRows must now include the maneuver's flag word after the yes/no field and the trailing flag value of every block. That means a "1" after "no" and a "0" after each cause and effect block in these fixtures. It should hold for both cases here: the rule split across both panels, and the edited rules that are read back from stored rows. The point is to pin down that the hidden values actually survive the round trip.